Opening a file pays for extra looks at the file system that tell it nothing new. Each open first checks and opens the file, then runs a separate identity lookup and resolves the name through any link, only to find whether an interrupted copy needs finishing. On workloads that open many files, this is wasted system calls. Opening should cost less, and recovery of interrupted copies must still work for plain names, bare names and symbolic links.

Today OpenFile calls OpenRegular, which stats the name and then fstats the open descriptor. Then, before checking for a copy record, it calls Identify() for device and inode, and FolderOf(path), which goes through LinkTarget to follow a link. The open path has already seen both facts, so the later lookups repeat work. I plan for OpenRegular to lstat the name, and to stat it only when it is a link. It keeps the fstat identity in opened_ and sets plainName_ only when the name is not a link and its lstat device and inode match the descriptor's. When plainName_ is set, the record folder is simply the path's parent. I split that out as ParentFolder, with FolderOf becoming ParentFolder of LinkTarget. If anything doesn't match, such as a name replaced between the looks or a link, it falls back to the old resolution.

Both flags are reset at the top of OpenFile, so a reopen can't reuse a stale identity. Any system part that doesn't fill them still goes through Identify(). The Windows OpenRegular probably needs a look. Tests should check that a record is found beside a plain file, under "." for a bare name, and in the target's folder when the file is opened through a link in another folder.